The comments on the replay result structures do not say everything they should. A hero's skill list can also hold the tome that retrained the hero. The per-minute APM timeline's extent is unclear. And "Complete" does not explain what an all-zero data block does. The comments should describe this behaviour so users read the results correctly.

The header is the only documentation callers get for TGame, TPlayerGame and TSkill. Today TSkill says it is one learned ability, but retraining with a tome probably lands in the same list. The ApmTimeline comment says "per minute … up to the player's last action or leave". That does not say which end wins when both exist, or that minutes are exact slices of game time. The Complete comment says only that every block was read and the game data ended where it should. It does not cover a block of nothing but zeros, which ends the game data. Anything after such a block makes the file not whole and is not read.

I am only rewording comments here, so no types or fields change. Before settling the wording, I still need to confirm in the parser that all three behaviours are real. Tomes should be recorded as TSkill entries. The timeline should run to the later of last action and leave. Reading should stop at a zero block and clear Complete when data follows it. Tests worth having are a replay with a retraining tome, a player who leaves after going idle, and a file with trailing blocks after a zero block.